Today, direction controls in service-sent titles, channel names and member text get wrapped in isolates as soon as the text is received. So what is stored and copied is no longer what the service sent. Overrides should instead be dealt with where the text is shown, inside the console's sentences and in desktop notifications. Stored text should stay exactly as received.

Right now `isolateBidi` repairs the UTF-8 and scans it for any direction control: LRE through RLO, the isolates, LRM, RLM and ALM. If it finds one, it wraps the whole text in FSI…PDI and drops a PDI that has no matching isolate. Stored titles and application names come out wrapped in FSI/PDI, so the data no longer matches what the service sent, and the same wrapping reaches the notification summary. A blanket wrap is also the wrong fix for display. An override placed inside our own sentence, such as "'…' 아이디 해제 요청이 있습니다", is better left out entirely. Plain right-to-left text like Hebrew still needs isolating. Control bytes such as NUL, ESC and BEL need removing.

So I'm moving the work to display time. The console's text helpers (releaseRequestText, askTitleLine, choicesSummary, noteText and others) and the notifier will clean text where it is shown. Once that is done, `isolateBidi` and its helpers `decodeAt` and `isDirectionControl` have no callers, so I'm deleting them along with their unit test. The other tests need updating too. The hostile-service test should expect storage exactly as received. The notification test should expect overrides and control characters taken out while newlines are kept. The console tests should pin down that overrides are dropped and that RTL text gets FSI/PDI.